Today info, update and watch write whatever BIOS or database image file they are given, and nothing checks who made it. Image files should be verified against a signature and trusted public keys before they are written. Developers still need a way to write unsigned images, and records must show those images as unsigned.

Options today carries only biosFile and databaseFile for images passed to info, update and watch. Nothing describes a signature or where trusted keys live. I am adding biosSignature and databaseSignature for the signature files, which default to the image's name plus .sig. I am also adding trustStore, a folder of trusted keys that defaults to the bench's trust store, and an allowUnsigned bool that defaults to false. The optional strings follow the existing fields, so "not given" stays distinct from a default that is worked out later. Keeping the defaults out of parsing leaves the parser simple.

The parser has to reject invalid combinations. A signature option without its image is an error, and --allow-unsigned with any signature or trust-store option is contradictory. The worker also has to record the signer next to the digests. Tests should pin these rejections and the help text's trust-store path. They should also check that a signer is recorded only for images that were actually written.